The shake screen's share flow can't be exercised from a script today, because there is no way to stand in for the WeChat and QQ apps or say how a share ends. We want scripted runs to drive shares through to sent, failed or cancelled. The extra-chance request should go out exactly once, and only after a share actually goes through. This lets the envelope reward logic be regression-tested.

The console builds its command set from the featureCommands table, which covers orders, pay, brand and similar features but has nothing that plays the part of the share apps. So a script can't say whether WeChat or QQ is "installed" or how each "answers" a share. I'll add a share-app command group with installed and answer, declare it beside the other add*Commands functions, and register it in the table, following the existing pattern instead of bolting special cases onto the pay commands. KDShareQQBaseModel probably keeps state across runs, so resetFramework needs to call its resetForTesting as well, the same way it resets the network adapters.

The test runs an example script, share-envelope.txt, with --fresh and --verbose. It then pins three things. GET /api/v2/shareprize appears in the verbose log exactly once, even though the script also has a failed WeChat share and a cancelled QQ share. That request comes after "wechat comes back from the share (success)", since the reply text "今天还有6次机会哦" only shows up later in the output. And the "您已分享成功 !" confirmation is printed.